The GetProperty and SetProperty actions accept property numbers beyond the numbered properties a script may name, so a number such as 28, 33 or 34 reaches a clip's _lockroot, focusEnabled or tabChildren. Those are clip members, not properties. Such numbers should be refused and logged: a get gives undefined and a set changes nothing. That way scripts match the player's property table and stray numbers cannot touch member state.

The property actions probably index one shared table of built-in names that runs past the SWF4 property range, which ends at 21. It goes on to members like _lockroot at 28, focusEnabled at 33 and tabChildren at 34. Because of this, 0x22 and 0x23 accept any number with an entry in that table. I plan to add a LastSwf4Property bound of 21 on GMvASCharacter and make both actions check it before the lookup. A number above it logs "Invalid GetProperty query, property number N" or "Invalid SetProperty request, property number N" and is rejected. I prefer this to trimming the name table, because the member lookup still needs those entries for dotted access like a._lockroot.

The test sets the three members to true through SetMember. It then reads them with GetProperty, which must trace undefined for each. Next it writes false through SetProperty, and finally reads the members by path, which must still give true. It checks both log messages for every number, so the get side and the set side are pinned separately.